Orvelane now has a window (activity log, processed-mail list, notification-area icon with a menu), but its help text still describes a console-only program that logs to standard output and stops only on SIGINT or SIGTERM. The help should describe the window and how to quit from it. It should also document a way to keep running without a window when a display is available, so scripted and service setups keep today's behaviour.

Right now kHelpText in CProxyApp shows the usage as "orvelane [/default]". It says the activity log goes to standard output and that SIGINT or SIGTERM ends the program. Once the window exists, the log also goes to the window. The program can also be ended with "Quitter", either in the window or in its tray icon's menu. Users who start it from a service or a script need a documented way to keep it windowless. So I'm adding --headless to the usage line and giving it an entry next to /default, --help and --version. The entry needs to say that without a display the program always runs headless. That way nobody reads the switch as required on a bare server.

The --headless argument is removed from the argument list in the startup code before CProxyApp::ReadCommandLine runs, so ReadCommandLine and IsDefaultSwitch probably never see it. I'm documenting it here anyway because this is the one place users read about switches. The word "Quitter" has to match the window's kQuit and kQuitButton labels. kVersionText stays as it is. A test should check that --help prints the new text and that --headless combined with /default is still accepted.